Picking the best few commands from the touched set is slower than it needs to be. Every touched command has its rank key computed and compared even after the kept list is full, and most of them cannot get in. The selection should skip hopeless candidates cheaply. The result must be exactly the same: the same commands in the same order, with every touched entry still reset.

Today bestCommands walks all `count` touched commands in one loop. For each one it builds rankKey(best[c].similarity, idRank[c]) and resets best[c] to kNoBest. Once `listed` reaches `kept`, it compares the key to top[kept - 1] and either skips the command or drops the last entry and insertion-shifts the new key in. So the key is built and the full-list branch is tested even for the many candidates whose similarity is already below the worst kept one. That per-candidate work is where the time goes when `count` is much larger than `kept`.

I'll split the loop in two. The first `kept` commands always enter through a small insertion helper. After that I keep `lowest`, taken as similarityOf(top[kept - 1]), and skip any command with a lower similarity before building its key. Candidates at exactly `lowest` still go through the key comparison, so id-rank tie-breaking stays as it was. This depends on rankKey ordering by similarity first, so that a strictly lower similarity always means a larger key; I should confirm that. best[c] must still be reset on the skip path. The setup appears to put `kept` at no more than `count`; I should confirm it can never be zero, because top[kept - 1] would then be out of range. A test should compare the output against the old algorithm on random inputs, including ties in similarity, count equal to kept, and a check that every touched best entry ends as kNoBest.